When the game is killed or loses power in the middle of saving the ranking file, the atomic writer's temporary copy stays in the play folder forever. It is named like the ranking file plus a dot and six letters. These leftovers pile up and clutter the player's folder, and nothing ever clears them. On start, the game should remove the copies that an interrupted save plainly left behind. Anything else must be left untouched: the player's own files, look-alike names, links, folders, and copies a second running game may be writing right now.

Today writeFile goes through QSaveFile. If the process dies before commit, the temporary sibling copy survives. The only cleanup hook that fits is ClaimPlayFolder. Once the folder lock is held, no other game of that folder can be saving, so a copy found then is stale. Removing copies before the lock is taken, or anywhere else, would risk deleting a live save of a second game. So the cleanup call goes after the lock check, and only when a lock was obtained.

Matching the name alone is too loose. A player could keep "TOVEK.TXT.readme" or some other six-letter suffix. So I match the name exactly: the escaped file name, a dot, and exactly six ASCII letters, anchored and case-sensitive. Then I check the content. A copy holds what encodeLines produced for the values saved, or a prefix of it if the write died part way. I parse with readFields for the field count. If parsing is clean, the re-encoded bytes must equal the file. If the only problem is TooFewFields, the file must be a prefix of the re-encoding; an empty file counts as a prefix. A file with LF-only line endings, or with extra lines, fails both tests and stays.

The file is opened with O_NOFOLLOW and O_NONBLOCK, skipping symlinks and non-regular files, and fstat bounds the size by MaxFileBytes. The read loop retries on EINTR, and unlink happens only after a complete read. The test in the start suite pins all of this down. The full, partial and empty copies go. Every kept file keeps its bytes, and the link and folder survive. No message box appears. The second-instance test checks that a copy written, as if by the running first game, is not removed when the second game fails to get the lock.